In the working window, detail lines are drawn in the system's grey-text colour. That colour means "disabled", and on some themes it is hard to read against the button face. Detail lines should look set apart from the step lines but stay easy to read, tinted a little lighter than normal text. Detail lines also count toward the width of the name column even though they never carry a name, so one wide detail pushes every step's name to the right. The window must still be wide enough to show such a detail in full.

Today `DrawLine` chooses a system colour index: `COLOR_GRAYTEXT` for `WorkingLineKind::Detail` and `COLOR_BTNTEXT` otherwise. It uses that index for both the text colour and the bar brush, the latter through `GetSysColorBrush`. Grey text is the system's cue for something that cannot be used. That reads wrongly for a detail, and its contrast with `COLOR_BTNFACE` depends on the theme. In `Layout`, the name column is the maximum `WidthOfPieces` over every drawn line, details included. Details have no name, yet a long one still sets where all the step names begin.

For the colour, I want to derive it rather than pick another stock colour. I'll take the button-text colour and move it 40% of the way toward the face colour, per channel. That keeps it tied to the current theme and puts it between text and face, closer to the text, so it stays readable. Once the colour is computed, `GetSysColorBrush` can no longer supply the brush for the bars. I'll create a solid brush per draw and hold it in a `unique_ptr` with the existing `GdiObjectDeleter`, so it is released when `DrawLine` returns. A brush per item draw is cheap enough for an owner-drawn list. Normal lines take the same route with plain `COLOR_BTNTEXT`, which keeps the code uniform. The channel mix is integer arithmetic over 0–255 values and stays in range, so the cast to `BYTE` is safe. `GdiObjectDeleter` probably calls `DeleteObject`, but that needs a check.

For layout, I'll skip detail lines when computing `nameColumn_`. A detail may then be wider than the column, so the width pass can no longer assume `nameColumn_ + name` covers every drawn line. Each drawn line has to take the larger of that sum and its own pieces' width. For a step line this changes nothing, because its pieces are already at most `nameColumn_`. `DrawLine` already places the name at `max(nameColumn_, end)`, so it tolerates a line that reaches past the column. Details have no name, so nothing gets drawn after them anyway.

Edge cases: a view made only of details leaves `nameColumn_` at zero, and the width then comes purely from the pieces. Empty views still fall back to `kNoWorkingYet`. Lines that are not `IsDrawn` keep being measured by their text. High-contrast themes where text and face are very close will give a detail colour close to both, and that is acceptable.

A test should pin down that a long detail line does not change `nameColumn_`, while the computed window width still covers that detail's pieces. The colour mix is worth checking directly: black ink on a white face should give each channel as 0 plus 255×2/5 in integer arithmetic, and ink equal to the face should come back unchanged. Leaks matter too, so I'll watch GDI object counts across repeated redraws to confirm each brush is freed.